The parked-pad probe callback is handed the server link object directly, so it can run after the sound output element has been torn down and the link freed. That can crash during shutdown. The callback should only reach the link while its owning bin is still alive.

Today `onParked` is a static pad probe callback whose user data is the `ServerLink` itself. The link is owned by the `VelmoraSoundOutput` bin through its `link` field. A pad probe can fire on a streaming thread at any point, including after the element has started finalizing and deleted the link. Nothing ties the raw pointer's lifetime to the probe, so the callback can dereference freed memory. I plan to pass the bin as user data instead, probably holding a reference that the probe's destroy notify releases. The callback would then read `link` from the bin. The ownership rule also needs to be written down: the link is made with the bin and deleted at its finalize.

The implementation file has to change with this. That means the `gst_pad_add_probe` call, the callback body that resolves the link through the bin, and the finalize path, which should probably clear `link` after deleting it so a late probe sees null and returns without acting. A test should dispose the output element while a probe is pending and check that the callback neither touches freed memory nor leaks the bin reference.